When a lost input stream is replaced and the new stream begins with a burst handed over in parts (for example, two seconds of frames at once), the take is placed by the first part. Once the whole burst arrives, the take runs longer than the frame count says. The latency a stream reports also grows while a lag lasts. Takes should last as long as their frames, and the reported latency should stay steady.

Today CaptureClock keeps both last_start_ns_ and last_end_ns_. While frames lag, in_run_ places them by their arrival, and the stored end is what the capture callback publishes as capture_called_ns. latency_ns() is always measured from latest_ns_ against anchor_ns_, so a lag in progress inflates it, and that inflated value is what the stall wait and Stop's tail wait use. The start of a take is fixed against the line as it stands at the first buffer. If the next parts of a burst move the anchor back, the frames that come after are placed too late, and the take grows by that amount. I need the callback to see the anchor, so I expose anchor_ns(). Then for a settling period after placing, the callback can turn any backward move of the line into frames owed and skip them from the following buffers.

With a single end derived from end_ns(), last_end_ns_ has no use left, so I drop it and compute last_start_ns_ in one expression. latency_ns() reports latest_before_run_ while in_run_. In judge, a lag that grows past run_min_lag_ plus the bound starts the run over, so only the lag that lasts counts as lost. A scripted test should show that a replacing stream beginning with a two-second burst in parts gives about five seconds in total, with at least one second lost.